At a monomorphic locus, expected heterozygosity (He) can come out as a tiny nonzero value instead of exactly zero because of floating-point rounding. Fis then becomes a huge or meaningless number for that locus, and the locus is counted as polymorphic when averaging FisMean. Monomorphic loci should give Fis of 0 and be left out of the polymorphic count, even when rounding leaves a residue.

In Calc_Heterozygosity, He is computed as 1 minus sumSquares over allele frequencies. For a monomorphic locus that should be exactly zero, but the frequencies are floating point, so the sum of squares can land a hair below 1 and He becomes a small positive residue. The current guard, *he > 0, then divides (He − Ho) by that residue and produces a wildly inflated Fis. The later loop that builds FisMean counts a locus as polymorphic whenever He != 0, so the same locus inflates both the sum and the denominator.

An absolute epsilon chosen here would be arbitrary. The header included as base/tolerance.h probably offers vanishes(x, scale), so I'll use it with a scale of 1, since the subtraction is from 1. The same predicate has to guard the Fis division and the polymorphic count, or they would disagree about which loci are polymorphic. Negative He can't arise in practice, and the new check treats any near-zero value as zero. I still need to check the exact semantics of vanishes. A test should build a locus whose allele frequencies, fixed at one allele, make 1 − sumSquares a tiny nonzero value. It should assert that Fis is exactly 0, that the locus adds nothing to the polymorphic count, and that genuinely polymorphic loci are unchanged.